The reminder timer ticks once per period from whenever it happened to start, so its ticks can land well into a wall-clock second. A moment then alerts up to a second after its minute begins. Alerts should fire just after the minute starts, even when the timer drifts.

OnTimer runs OnTimerTick, and m_timer simply repeats at kReminderPeriodMs from whenever it was started. Nothing ties the ticks to the start of a wall-clock second. So the phase is arbitrary, and any drift builds up. A moment whose minute has just begun is only noticed on the next tick, which can be most of a second late. I want each tick to land just after a second begins. I plan to measure how far into the current second the tick came using std::chrono::system_clock. When it is late enough, I schedule a one-shot tick that lands about 20 ms into the next second. When that one-shot fires, I restart the normal period. A new m_timerRealigning flag records which of the two states the timer is in, and the declaration goes in the header.

I keep the threshold logic in a pure function, RealignDelayMs, so it can be tested without wx. It returns nothing below 150 ms, so ticks that are on time are left alone rather than restarted every time. It also returns nothing for out-of-range input such as -1 or 1000. Otherwise it returns the delay that lands 20 ms past the next second: 870 for 150, 420 for 600, 21 for 999. The test should pin down exactly those boundaries and check that intoSecond plus delay, modulo 1000, equals 20. The realign step checks m_destroyed first so it never restarts a timer on a dialog that is being torn down.